The slope source file has grown cluttered. It carries helpers that are not about slopes: the loop that settles table-marked cells of a line, and the byte-order code that writes the log DEM as raw 32-bit words. It also keeps a one-use wrapper for the raw line size, includes headers it no longer needs, and has section comments that repeat themselves. I want it slimmer and easier to read, with the shared pieces reusable by other passes and writers. Every console line and output file must stay byte-for-byte the same.

Today `settle_marked` is a template in this file's anonymous namespace. It scans `marks` from index 1 with memchr for a given mark, over `nb_col - 2` cells. For each hit it asks `value(j, gradient)`, clears or sets `w.todo[j]`, and hands a certain value to an `out` lambda. Its two callers are `tones_of_line` and `dem_of_line`. Both lambdas only store `v` into an array (`tone` or `val`), so the callback is more general than anything needs. The loop depends only on `Lines` and a line width, so it belongs with the line machinery in the header that already declares `ready_lines` and the pass types.

I will move it there. It will take the column count `n` explicitly instead of reading the global `nb_col`, and an output array `T *out` in place of the out lambda. The header then needs `<cstring>` for memchr, and the marks can become const. The end pointer becomes `marks + max(n - 1, 1)`. For `n >= 2` that is the old `marks + 1 + (n - 2)`. For narrower lines the old `nb_col - 2` cast to size_t would have been huge, while the new bound gives an empty scan. The interior drivers probably never run at that width, but the clamp costs nothing. The cast to `T` matches what each lambda did: unsigned char for tones, int for DEM values.

The log DEM writer inlines the little-endian path: a memcpy when `std::endian::native` is little, else a byte-by-byte shift loop. That is a pure formatting routine and sits beside `tabbed_words`. I will move it to the words module as `little_endian_words`, with a declaration next to `tabbed_words` and `<bit>` in that module. The writer's lambda collapses to one conditional between the two formatters. This file then no longer needs `<bit>`.

`raw_line_bytes` has a single caller, `read_raw_line`, so I will inline the product of `max(nb_col, 0)` and `raw_forms[itype].bytes` there. Since it sits in the anonymous namespace, the compiler will report any other use I missed. I also want to drop `<cerrno>`, `<charconv>` and `<chrono>`. Each needs a look that nothing in this file still uses errno, from_chars/to_chars or chrono directly. Otherwise it compiles today only through some transitive include.

The comments for the slopes section and the line-source section restate their points twice. The slopes one covers atan/log10 only through a maximum or truncation, margins, and the plain switch. The line-source one covers the 64 MiB and half-of-memory rule, the scratch copy, and how the bands work. I will tighten both and keep the facts a reader needs: the exact gradients, the fast step deciding what it can prove, the plain kernel with the C library's atan and log10, `$QUARVELIN_PLAIN` as the reference, the 64 MiB / half-memory threshold, the nameless scratch file, and the one-time choice in `start_source`. I will rename the second section to "Line source", since that is what it sets up.

Nothing here should change behaviour, so tests should pin outputs. Compare the tone image, the log DEM in both raw (`dem_type == 0`) and text form, and the console text, against the current build, both with `$QUARVELIN_PLAIN` and without. Run them in held-grid and line-by-line modes. The raw DEM bytes must match exactly, and a big-endian build, if one is available, should give the same file. A narrow model with a handful of columns exercises the new end bound of `settle_marked`.